Mean times between failures come out as raw numbers today, for example a board's MTBF of several billion hours. That is hard to read and gives no sense of scale. I want each MTBF written the way a person reads it. Large values get three significant digits and a power of ten, such as "5.66×10⁹ 小时", with the length in years next to it (万年 or 亿年 for very long spans). Where there is no failure rate, the text should be a plain dash.

The project already has careful formatting for failure rates through fitFigure and checkFigure. An MTBF, the reciprocal of a rate, gets no such treatment, so a reader sees a bare hours figure with no feel for its size. I'll add a declared mtbfText(double hours) next to fitFigure. For 10⁴ hours or more it writes a mantissa with two decimals, "×10", and the exponent in superscript digits, so an exponent like 13 comes out as ¹³. Below that it writes three significant digits and no exponent, except that from 1000 hours up it writes whole hours, four digits. It then adds years in parentheses, scaled to 亿年 at 10⁸ years or more, 万年 at 10⁴ or more, and 年 otherwise. A non-finite or non-positive input returns "—", because a zero rate gives infinite hours.

One trap is rounding. 9.996×10⁵ rounds to a mantissa of 10.00, so I have to bring it back below ten and raise the exponent, which gives 1.00×10⁶. A shared helper, threeFigures, chooses the decimal places from log10. That way 64.6, 1.00 and 8760 all come out right.

The tests should pin these cases: typical board values, the carry to the next power, a two-digit exponent, exactly one year (8760 hours), and infinity.